Restoring kept billing data ("Abrechnungsdaten") after a restore can fail, because the meter-reading tables' checks reject rows that were already accepted once, exceptions included. The kept meter readings should be written back without being refused again, so a restore does not lose or abort on valid historical readings.

In writeBackKeptTables I open one db::Transaction and, for each kept table in the request, call request.store->load to push the saved rows back in. Reading tables are among these kept tables, and their checks, probably triggers, re-validate every incoming row. Readings that were once saved as exceptions then fail again and break the write-back. The data was validated when first entered, so checking it again here serves no purpose.

My plan is to mark the transaction itself and have the reading tables' checks let rows through while the mark is present. I set a USER_TRANSACTION context variable, QEL_ABLESUNG_FREI = 'J', by running a select of rdb$set_context from rdb$database, before the loop begins. Since the mark is scoped to the transaction, it ends when the transaction does, and normal entry keeps its checks. Disabling triggers globally would affect other sessions, so I rule that out. The database side still has to read this variable, and I need to confirm that part exists. A test should verify that a kept exception reading is restored without error, and that the same row is still refused outside this path.